The command-line tool can't do what the window can: take a backup now, or put a chosen backup copy back in place of the database. Scripts and remote sessions need both, as `quelvaris-cli backup` and `quelvaris-cli restaurar ARQUIVO`, with the same exit codes as the other commands. Some existing behaviour also needs fixing. `gerar-remessa` accepts a start date later than the end date. Printing a report with a damaged logo sprays English library messages over the Portuguese output. A duplicata code that is wrong, or not a Duplicata, is reported as a general failure rather than a bad argument.

Today `main` dispatches only `gerar-remessa`, `enviar` and `relatorio`. Anything else falls into "comando desconhecido". Backing up and restoring live only in the window, which probably already works through the store's `Backup` functions: `take`, `list`, `restore`. I want the tool to call those same functions so both paths produce the same files and names. I also want the help to list the two commands with their usage line. It should say that the current database is set aside in Backup as `Quelvaris-antes-da-restauracao-AAAA-MM-DD-HHMMSS.db`, and spell out exit codes 0, 2 and 3.

For `backup`, there is nothing to copy if the database file is missing. I check `QFileInfo(Paths::storeFile()).isFile()` first and fail with a plain message, so I don't lean on whatever `Backup::take` does with a missing file. After taking the copy, I find it in `Backup::list` so I can report its drawee and bill counts. Any extra argument is a usage error. The window asks for confirmation before restoring; here, typing the command is the confirmation. `restaurar` needs exactly one argument that doesn't start with `--`, and that argument must name an existing file. Otherwise it returns 2, like a mistyped option. I pass the absolute path because a relative path from the shell's working directory shouldn't be reinterpreted elsewhere. If `restore` returns where it kept the old database, I print that. If it returns nothing, probably because there was no previous database, I stay quiet about it.

For the date range, `parse` checks each date's format but never compares them. So `--de 02/01/2024 --ate 01/01/2024` gets past parsing. I'll use `Locale::reversedRangeError` as the shared check, so the message matches the window's wording and comes back as a usage error.

The noise on damaged logos has two sources. Qt warnings from the image plugin go through the message handler, and `quietHandler` currently filters only the XDG_RUNTIME_DIR note. I could keep adding prefixes, but these notes are English and the command already reports its own outcome in Portuguese. So I drop debug, info and warning messages entirely and still pass critical and fatal ones on. The second source is libpng, which writes directly to the error stream and bypasses Qt. For that I wrap `prepare()` on Unix. I flush both streams, `dup` stderr, point it at /dev/null, and restore it through a `qScopeGuard`, so an exception thrown while preparing still gets stderr back. If `dup` or `open` fails, stderr is simply left alone. On other platforms the wrapper just calls `prepare()`. The warnings that `prepare` returns still reach `warn`.

In `writeDuplicatas`, a code with no active title, or a title that isn't DP, currently throws `AppError`, which ends as an ordinary failure. These are wrong arguments, so they should return `usageError` with the report usage and exit 2, consistent with the help text.

Tests should cover the new reversed-range row, which expects "a data inicial (02/01/2024) é posterior à final (01/01/2024)". They should also cover the new exit codes. That means exit 2 for `backup extra`, for `restaurar` with no file, with `--x`, or with a missing file, and for a bad duplicata code. `backup` with no database should fail with 3. A successful backup should print a path and counts. Restore should replace the database and name the kept file. A report with a damaged logo should leave stderr free of library text.